Removing a task means clearing its key from both the Time and TimeParams sections of the task file, and each caller (playback start, edit, delete, clearing unchecked tasks) repeats both calls itself. One forgotten call would leave a half-deleted task behind. The task list and the task form should also name a directory task's music the same way, and toggling a task's checkbox should not misbehave on an empty Time value.

Today TaskPlayback::StartTask and three TaskListPage actions each call DeleteIniKey twice, once for TimeSection and once for TimeParamsSection. I want one function next to TaskFilePath in the task-file module that does both, declared in its header, and I want every caller to use it. For display, musicText uses a private lastFolderName that chops a trailing '/' and keeps the text after the last '/'. TfrmTaskSet already calls MusicDisplayName, so switching musicText to it keeps the list and the form consistent. I still need to confirm that MusicDisplayName handles a trailing slash the same way, so that directory names do not change. fileNamePart remains for other uses.

There are related cleanups. lvMusicTimeCheckChanged writes value[0] directly, which is undefined on an empty string. A WithEnabledFlag helper in TaskEntry sets only the first character and leaves an empty value empty. LoadTaskMusic should read music keys through ReadTimeValue with TimeFlagsAt::FirstComma and stop indexing split fields from 2. Tests should check that deletion clears both sections, that a path ending in '/' still shows its folder name, and that WithEnabledFlag on an empty value returns it empty.